`flcomm probe` has two problems. When a phone answers, its connect line is only printed after the port session has been torn down, so the user sees nothing until the close finishes. When the comm server dies or closes the port's window during the check, the user gets the "no phone reported… try a longer --timeout" advice, which is misleading. The probe should print the answer as soon as it arrives and name the real failure.

Right now Run_probe calls CheckPhone, then ClosePortSession, and only after that prints the sanitised connect string. The close waits on the server to exit, and ClosePortSession is now a Release call with kServerExitMs, so printing is held back behind it. Any nonzero result other than a connect string falls into the "no phone reported within N s" message. That message is wrong when the result is kErrServerEnded or kErrPeerWindowClosed: a longer timeout will not help there. The fix is to print the connect line and fflush stdout before ClosePortSession, and still close the session on every path. The return 0 for a non-empty connect moves to after the close.

For the two server-side codes I report through TransferResultText, which now has wording for both. I add the message_inbox.h include so the constants resolve here. I keep the timeout message for the other nonzero results. The control-byte masking stays where it is.

A test should check three things. The connect line is flushed before the release. A server that exits mid-check produces the "comm server ended unexpectedly … while checking" text. The timeout advice appears only for real timeouts.